In windowed mode, every present copies the whole changed region of the picture from our own memory into the window's surface, even when the surface has the same size and pixel format as the picture. That extra copy costs time on every frame. Where the backend can hold the picture in the window's own memory, it should do so and show it without copying. A picture that keeps its size must keep its pixels, and nothing may break when the window is resized or its surface is made again.

Today `MemorySurface::TargetLocked` sizes `mCore->windowScreen` itself. When the size, format or memory does not match, it calls `Allocate`. `SdlDisplay::BackendPresent` then memcpys rows into `SDL_GetWindowSurface`. I want the core to own the decision instead. The windowed primary will ask the display for its screen at a given size and format. The display first asks the backend to lend memory through a virtual that returns null by default, and falls back to its own allocation otherwise. I am not putting SDL knowledge into the surface. The lending has to stay a backend choice, because only SDL knows when its surface fits: same w/h, no `SDL_MUSTLOCK`, pitch a multiple of 4, and XRGB8888 against RGB888 or ARGB8888.

The hard part is ownership. SDL frees the old surface when it makes one for a new size. So the backend must say when lent memory is going away. When it can still read the memory, the picture moves into our own memory. When the memory is already gone, the screen is dropped and the window shows black until it is drawn again. A surface made anew at the same size, with a different pointer or pixels, counts as gone. Shutdown drops as well. The present path must skip the copy when the picture's bits are the target's pixels. It must also handle a screen dropped mid-present. Checks on `words` become checks on `Bits()`. Tests should pin that resize keeps the picture, that recreation at the same size drops it, and that an unchanged size keeps its pixels across the switch between lent and owned memory.